Whether a dump loader keeps reading past the dump's end (to warn about ignored lines) is decided in two places today. The stream loader runs its own fstat to see if the input is a regular file, while the line reader separately checks the same thing to choose how it reads. The buffer loader just passes true. Those two checks may disagree, and the loader has to carry a flag and a system header it should not need. Callers should not have to say this; the reader of the input should know whether the input has an end.

Right now load_lines takes a look_past_end flag. load_eeprom_dump_buffer passes true. load_eeprom_dump_stream works the flag out itself: it calls fileno, fstats the descriptor and tests S_ISREG, and it guards against a negative descriptor. line_reader_start already fstats the same stream. When the stream is not a regular file, it records the descriptor in r->fd so the stream is read with read(2). So the question "is this input a regular file" is answered twice, in two files, with slightly different guards. The loader also includes sys/stat.h only to ask it.

I'll have the reader answer it once. LineReader gets an ends field. line_reader_start sets it true for a buffer (f is nullptr) and true when fstat reports a regular file, and it still records fd otherwise. load_lines then tests r->ends before calling warn_ignored_lines, and the flag parameter goes away. Both loaders drop the argument, the stream loader's own fstat code goes, and so does the sys/stat.h include. I prefer this to simply reusing r->fd == -1 as the test. fd is also -1 when fstat fails on a stream, and that case should not count as having an end. A named field also says what it means. The comment on load_lines moves over so it now describes the reason: a pipe or device may never end.

There is no edge case where behaviour changes. If fstat fails, the old loader treated the input as not regular, and ends stays false in that case too, so nothing changes there. The negative-fileno guard is dropped, and line_reader_start calls fstat(fileno(f)) directly. Tests should pin down three things: a buffer with trailing lines after the blank line still warns, a regular file still warns, and a pipe stops at the empty line without warning or blocking.